The record key scan loses keys asked for inside lambdas that have no name. A lambda written directly as an argument to a call, which reads a record by a key it receives as a parameter, has its keys kept in terms of that parameter. Nothing ever follows it to the function it is handed to, so those keys are never tied to the literals the caller passes and they go unreported. Such lambdas should be followed the way named readers already are. Where the scan cannot follow one, it should say so in a problem.

Today FollowReads only follows readers it can find by name. For each named reader, FollowHandOff looks at every bare mention of that name. It skips a lambda's own definition and any member access. It widens the mention over a leading qualification and a "&", then checks whether the mention stands as an argument of a call and moves the reader's parameter-bound keys onto that call's targets. A lambda with an empty name never comes up in that search. Its keys stay expressed through its parameters and no call is ever asked to supply them, so they are never asked for anywhere.

The logic after the widening does not really depend on a name. It needs the readers, the file, and the span of tokens that forms the argument. So I will pull it out into HandOn, which takes the readers, the file, the first and last token of the span, and a phrase for the problem text. FollowHandOff becomes a thin caller that passes "the reader " plus the name, so its message stays as it is. The new FollowInlineLambda finds the lambda's span from the capture's "[" to the body's closing "}". It gets the "[" as the match of the token just before visibleFrom, which I take to be the capture's "]", and the "}" as the match of bodyOpen. It then hands the lambda on as its own single reader.

I could try to give such lambdas synthetic names and push them through the bare-name machinery. But that would need fake name entries and would confuse the definition and member checks, so passing a token span is cleaner.

One detail has to move. The enclosing paren was looked up with inside[t], the last token. For a named mention the first and last tokens sit inside the same parentheses, so that gave the right answer. For a lambda the last token is its closing brace, and what inside records for that brace may not be the call's "(". So HandOn has to look up inside[first], which for a lambda is the "[" sitting directly in the argument list. The neighbour checks, a "(" or "," before the first token and a ")" or "," after the last, work unchanged on the wider span.

On edge cases: if visibleFrom is 0, or either match is missing, FollowInlineLambda returns false quietly. A lambda written without parentheses probably does not have the "]" just before visibleFrom, so that case needs a look. A nameless lambda with keys that is not an argument, such as one called at once, will fall to the "cannot follow" problem, reported at its closing brace as "a lambda that asks for a key it is given". That seems right, since its keys are otherwise lost. The new loop runs every round inside FollowReads, alongside the named hand-offs, and feeds grew, so keys that reach a lambda late still propagate. Repeats of the same problem across rounds are probably covered by roundProblems being rebuilt each round, but I should confirm that.

A test should scan a small source in which a function calls its callback parameter with a key. A caller passes an inline lambda that reads a record by the key it receives, and the scan must report the caller's literal as asked for. A second case should place such a lambda where no call can be followed and expect exactly the new problem text. Existing tests on named readers should keep their messages.